Closing a USB serial port can hang for ever. A handler running on another link's receive thread may hold the shared pending-request registry lock and close this port while this port's reader is itself waiting for that same lock. Close should return promptly with success in that case. The port should report it is no longer running, and a frame the reader picked up just before the close must not be dispatched once the lock is free. The port must then open cleanly again. Separately, the test suite leaves its temporary device folder behind in /tmp after every run.

Today Close on the port apparently waits for its reader thread to finish. The reader, with a frame in hand, blocks on PendingRequests to dispatch it. When the caller of Close is the one holding that lock, as a handler on another link's thread would be, the two wait on each other for ever. The fix belongs in the port: Close has to bound its wait and leave the reader to notice the port is closed once it gets the lock, then drop the frame and release the line. I still need to check how the reader hands the device back, so a reopen does not race the old thread.

The test should pin exactly this. The test thread takes PendingRequests.Lock() itself to stand in for the foreign handler. Then the peer sends a frame for the registered address 0x70, and a short peer.Take waits so the reader reaches the lock. Close runs on a separate thread, and I join it while the lock is still held, so a regression shows up as a hung test rather than a flaky one. After that I check that Close returned 0 and Running() is false. Once I unlock, the recorder must see nothing within 300 ms. Reopening and sending a second frame must deliver a first item with value 0x12, which proves the stale 0x11 frame was dropped and the line came back.

While adding tests I also want DevDir cleaned up at exit. Registering std::atexit inside the static's initializer means the handler runs after that static's destructor, because its registration comes before construction finishes. So the path has to be a heap object that is never destroyed. I ignore errors from remove_all, since cleanup must not fail the run.